The APE fuzz harness runs the decoder and the tag reader on arbitrary bytes, but never the tag-writing or tag-removal paths. A malformed file with bogus tag claims could break a rewrite of the file tail, and today nothing exercises that. The harness should cover writing and removing tags too.

Today the harness writes the fuzz input to a temporary file and drives the decoder over it, seeking back with c_APEDecompress_Seek(h, 0) before calling c_APEDecompress_Destroy. Judging by the header comment and the existing `tag` variable passed to GetID3Tag, it also reads tags. Writing and stripping tags rewrite the end of the file based on whatever the existing tail claims. That logic depends entirely on untrusted header fields, yet the fuzzer never reaches it.

After the decoder is destroyed and before returning, I want to call TagFileSimple with fixed short strings, then read the result back with GetID3Tag, then call RemoveTag. That covers write, read-after-write and delete on the same path. TagFileSimple takes a flag, and I derive it from `size & 1` so both settings get covered without consuming input bytes. I'm probably guessing that this flag selects an ID3 or APE style, and that still needs a look. Ordering matters: the decoder handle must already be destroyed so the file is not held open while it is rewritten. I'm ignoring return values on purpose, because failure is acceptable for malformed input. The point is that the calls do not crash.